The form storage cannot lock a form's size today. A storage-managed form should keep its current width and height when resize is prevented and should lose its maximise button. Separately, the close-query test touches its handler's captures after that handler is destroyed, which it must not do.

In the test where the form frees itself from its own OnCloseQuery, the handler runs delete form and then sets form = nullptr. Both go through the lambda's captured this. The lambda is held by the form's OnCloseQuery, so deleting the form destroys the handler that is still running. Assigning nullptr afterwards reads a capture out of a destroyed closure. It probably works by luck. I bind a reference to the fixture's form member before the delete and clear it through that reference. The fixture outlives the form, so only what I copy out of the closure is used after the delete. I also expand the comment to say that the handler goes with the form.

The new capability is a prevent-resize switch on the storage, set with SetPreventResize. The storage side still needs that setter and the behaviour behind it. The test sets the bounds to 640 by 480, turns the switch on, and then asks for 900 by 300. Width must stay 640 and height must stay 480, so the test covers both growing and shrinking. BorderIcons must no longer have the biMaximize bit, because a maximise button would be a way around the lock.